When a save is cut short by a crash, it leaves a temporary file in the save-slot folder. That file stays there until the player next saves to that folder. Start-up should clear these leftovers from the save folder the same way it already clears them from the game folder.

StartUp calls File_RemoveStaleTemporaries on g.ProgramFolder once FindGameData succeeds. It does this because that folder is then known to hold a game. The comment assumes that in every other folder, the first write of the run cleans up. That assumption fails for the save-slot folder. A player may never save during a run, so a temporary file left by a save that a crash cut short can linger there across many launches. I'll add a second call for g.ProgramFolder plus kSaveSlotFolder, pulling in save/save_manager.h for the constant. I'll also rewrite the comment so it no longer claims the first write cleans every other folder.

The call goes right after the existing one, still behind the FindGameData check. That way we only touch a folder under a confirmed game folder. I'm reusing the save manager's constant rather than a literal so the path can't drift. Two things still need a look. First, whether kSaveSlotFolder carries the separator the concatenation expects. Second, whether File_RemoveStaleTemporaries copes with the folder not existing yet on a fresh install. A test should put a stale temporary in the save folder, start up, and check that it is gone while real slot files remain.